Fuzz harnesses only see their corpus files when someone runs a fuzzer, so regressions in the saved inputs go unnoticed in ordinary unit test runs. The regular test suite should replay each corpus file through its harness and fail when a harness returns nonzero.

The test support library currently offers helpers like ScopedEnv and defaultTestMoment, but nothing for running fuzz harnesses. A harness has the usual signature, taking a byte pointer and a size and returning an int. To replay a corpus without a fuzzing engine, I'll add a shared helper in the testsupport namespace. It walks one corpus folder with a directory_iterator, skips anything that isn't a regular file, reads each file as binary into a string, and calls EXPECT_EQ on the harness result against 0. I'm using EXPECT rather than ASSERT so that one bad file doesn't hide the others. A SCOPED_TRACE with the filename tells me which input failed.

The iteration is flat, not recursive, which probably matches how corpus folders are laid out. If the corpus is empty or every entry is skipped, no file is fed and a test could pass silently. So the helper returns how many files it fed, and callers can assert that the count is positive. A missing folder makes directory_iterator throw, which gtest reports as a failure. The header needs cstdint and cstddef for the signature, and each harness test then calls the helper with its own corpus path.